A data channel today hands every message straight to the transport. SCTP will take about a megabyte before the far side acknowledges any of it, and on a slow link that is seconds of data. Once handed over, a close cannot drop it. Sends should stop filling the transport that far ahead. The channel should keep the excess itself, so that a close can drop what has not gone out yet.

At present a send goes straight to gst_webrtc_data_channel_send_*_full and records the bytes in `unacknowledged` with note_handed, which takes the time internally. The only limits on a slow peer are MAX_QUEUED_BYTES and MAX_QUEUED_WAIT in the guest code. SCTP itself will accept about 1 MB in flight, so a close still has to wait for all of it. I'll add a window, RTC_SEND_WINDOW at 128 KiB, of handed-but-unacknowledged bytes. Beyond it, messages go into a per-channel `held` deque along with their send time. That way the oldest-byte age keeps counting from when the game sent the message, not from when it was handed on. For that, note_handed takes the time as a parameter.

An empty window always accepts one message, so a message bigger than the window still goes out. Once anything is held, new sends queue behind it so the order is kept. Held messages move on from an acknowledgement callback posted to the io context, plus a pass at the start of each send. If a hand fails or the channel is no longer open, whatever is still held is dropped. close() drops the held messages too. channels_flushed has to count held messages as unflushed, and MAX_QUEUED_BYTES probably needs raising now that SCTP no longer takes the bulk. Tests should check that order is kept across held sends, that an oversized message still goes through, that held messages go on as acknowledgements arrive, that close drops them, and that age is measured from the original send time.